The error dialog that appears when a transfer from the meter fails gives only a general message and a set of choices. It never says why the attempt failed. Users then pick "Try Again" or "Fixed the error" blindly. The dialog should also show a short second line giving the cause, for example that the line went away after 6656 of 7936 bytes, so users can see what went wrong.

TfrmErr is a fixed 346×130 dialog. Label1 is a word-wrapped, centred label filling y 0–49. The three choice buttons built by the button lambda sit at y 58, and btnSaveTransferLog sits at y 95. Nothing on the dialog can hold a cause. The header will expose a public lblCause pointer next to Label1, so whoever raises the dialog can fill it in. Those callers still need a look, and they are probably where the cause text gets set. Using plain widgets with fixed geometry fits how the rest of the form is built. Switching to a layout would change a lot for one label.

I give the cause its own centred, word-wrapped label at y 49, 22 px high and the same 330 px width as Label1. Every control below it moves down by 22: the buttons go to y 80, the log button to y 117, and the fixed height becomes 152. The gaps between controls stay as they were, so nothing overlaps. A cause that is empty just leaves a blank strip, which is acceptable. A long cause gets only about one wrapped line of 22 px, so callers should keep it short. A test should check that lblCause exists with that object name, that it does not overlap Label1 or the buttons, and that the buttons still return their results through done().